Two test files each carry their own copy of a helper that detects the address sanitizer, and both copies use it to skip or soften checks that cap address space with ulimit -v. The duplication should go. The detection should live in the shared sanitizer header beside the thread-sanitizer check, so that every test asks the same question in one place.

The sanitizer header already works out SOFTLUNE_THREAD_SANITIZER and declares the tsan hooks. Meanwhile the photo-header tests and the hostile-photos tests each define a local sanitised() function. That function checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer). The answer is used to skip the out-of-memory test, to drop the `ulimit -v` prefix from the render script, and to swap an EXPECT_EXIT for an in-process check. Both copies are the same. If the detection ever drifts in one of them, that test would quietly run under a limit the sanitizer cannot live with.

I'll follow the existing pattern for the thread sanitizer. The header will test __has_feature first and fall back to __SANITIZE_ADDRESS__, which covers both clang and GCC. It will then expose a constexpr bool, kAddressSanitized, rather than a function, because the answer is fixed at compile time. Each test file then includes the header and replaces sanitised() with that constant. Nothing here needs a new test. The existing tests already skip under ASan and apply the limit otherwise, and they just need to keep doing so.